When tracing is switched on, a print run writes lines describing how the layout is processed. Those lines can end up in logs that are shared for debugging, so they should show the structure being printed (blocks, measuring passes) but never the values filled in from the print context, such as a PESEL number or an amount. Today nothing checks this, and a value could slip into the trace without anyone noticing.

The print path emits trace lines through suite::Trace, which can keep its lines in memory and hand them back through takeLines. I still need to look through every place in the layout code that writes to the trace. Any line built from expanded text, for example the output of a {pesel} placeholder, or from the values a jesli condition tests, would carry context data into the log. The rule I want is that trace lines name elements and passes only. Where a value seems useful, I will log the field name or nothing, never the substituted or formatted result.

To pin this down, I am adding a test next to the existing WygladWydruku tests. It turns tracing on with kept lines and clears anything left over. It then prints a layout where one value appears as plain text and another, formatted with N2, sits inside a block under a jesli condition, using a Rejestrator as the output surface. The test expects "# Blok" and "R---E---S---E---T (zmierz)" among the lines, so it fails if tracing is not happening at all, and no line may contain the PESEL digits. The amount has to be checked both as "98765" and as "98 765", because the formatted number may be grouped. The test turns keep-lines and tracing back off before its checks on the collected lines, so a failure in those checks does not leave the global trace switched on for later tests.